When the Voltane export holds the same day twice, and the first copy lacks its start time (HDJS) but the later whole copy replaces it, the conversion report should name day 12 only as replaced. It should not also list it as a day without its start. The report should describe the day that is actually kept, or users chase a fault that is no longer there.

OuvreFichier_VOLTANE returns a ConversionReport with a `replaced` list and a `withoutKeys` list. finalReportText turns them into the closing message, which ends with the line "Journées en double dans le fichier Voltane (la dernière remplace la précédente) : 12". My guess is that the missing-start check runs on each copy as it is read. The note made for the first, incomplete copy would then stay in `withoutKeys` after the later copy replaces the day. I need to confirm that in the converter. The fix that fits is to drop any earlier note about a day at the point where it is replaced, or to judge missing keys only on the copy that is kept. Adding a special case to the message text would not fix the cause.

The existing duplicate test already covers two whole copies. I extend it with a first block built by dayBlock("12A", "0600", …), remove its HDJS=0600 line, and assert that exactly one such line was removed, so the setup cannot pass silently. That block goes before a whole copy, and the run uses its own QTemporaryDir. The test pins `replaced` == {"12"}, an empty `withoutKeys`, and the same closing line. The reverse order, a whole copy followed by an incomplete one, should probably still be reported as without its start. That case needs a look too.